Two places open a log file the same way: the command-line session and the launch options. Each opens the file for appending, turns every logger line into UTF-8, adds a newline and flushes. This writing logic is duplicated and can drift apart. Both should write their log files the same way from one shared place.

Right now CliSession::openLog sets the file name on a plain QFile and opens it in WriteOnly, Append and Text mode. Then onLog writes every incoming line plus '\n' and flushes, but only while the file is open. LaunchOptions::apply repeats the same open. It also connects Logger::logCreated to a lambda that writes and flushes the same way. So the file-writing details live in two copies, and in CliSession they are mixed into onLog, which is really about matching "[APP]" lines.

I'll move this into a small LogFile type that has open(path) and follow(logger). Both members switch from QFile to LogFile, and the headers include it in place of <QFile>. With this, onLog only parses. The empty logPath early return and the false-on-open-failure path stay the same. A test should check that both paths append each logger line, newline-terminated and flushed, and that a path that can't be opened still fails.